Large buffers that are advised to use huge pages still take many small page faults at their start. When the block's mapping begins on a huge-page boundary, malloc has already written its header into the first page before the advice is given. That first 2 MiB therefore stays in small pages and costs hundreds of extra faults. The aim is for that region to become one huge page right away. Kernels that cannot do this must keep working.

Today adviseHugePages rounds the block's range to huge-page boundaries. If the block begins within one small page of a huge-page boundary, it treats malloc's header as sitting in the first page and extends `last` up to cover the final partial huge page. Otherwise it skips the first huge page. It then calls madvise with MADV_HUGEPAGE when `last > first`. The problem is the header case. malloc has already touched the first small page, so that 2 MiB region is faulted in small pages before MADV_HUGEPAGE applies. The remaining bytes then cost 511 more faults instead of one. The advice only affects future faults, so that region needs an explicit collapse.

I'll record the header condition as `headerInFirst` and switch to an early return when `last <= first`. After a successful MADV_HUGEPAGE, and only in the header case, I'll call madvise with MADV_COLLAPSE on just the first huge page. Headers from libc may lack the constant, so I define it as 25 when it is missing. Older kernels reject it with EINVAL, and I ignore that because the call is only an optimisation. Tying it to MADV_HUGEPAGE succeeding avoids a collapse attempt when THP advice itself is refused. A test should check that large blocks still allocate and hold data correctly whether or not collapse is supported.